Converting text through the script key tables costs more per character than it should. Every lookup result carries a copy of the single-character conversion even though most callers only need it when nothing longer matched. The pair filter that decides whether a two-character key might start also passes too many pairs it should reject. The aim is faster conversion with exactly the same output and offsets.

Today `ScriptKeyTable::longest` reads `firstOf(cp)` and, whenever `first.size` is non-zero, copies `first.bytes` and `first.size` into the `Match`. If a child key later wins, the match is reassigned without those fields, so they fall back to their defaults. `appendMatch` then uses the copied bytes when `size` is set and `appendPiece` otherwise. That makes `Match` carry a pointer and a length on every call, only to serve one case. I want to drop those two fields and let `appendMatch` work the case out itself. It will take the first code point and the position just after it. If `match.end == next`, no child was taken, because each child step advances `q` by a non-zero `c.size`. In that case I look up `firstOf(cp)` again, which is a cheap page lookup and probably still cached, and use its bytes when `first.size != 0`. Otherwise it falls through to `appendPiece`. This gives the same result as before in every case, including a longer key overriding the first. The two call sites in `Pass` have to pass `c.cp` and `p + c.size`.

Separately, I'll make the pair filter set two bits in one word per pair and double its sizing per pair, so that `mayStartKey` rejects more pairs falsely admitted. Tests should pin down several things: single-character conversions, a longer key overriding a converted first character, the offset counts, and that every real key prefix still passes the filter.